Copying a details window's table to the clipboard gives only plain text. Pasted into a word processor, that arrives as loose lines and not as a table. The copy should also carry an HTML table, with the header row and the value row, so a paper can take it directly. The values must stay in the user's number form.

The test for the details window already pins down the text part of the copy: the cells come in the user's decimal separator, so "1,125" and then the figures starting "0,449536" and "0,934009". It says nothing about any HTML. I want the same copy to put an HTML flavour on the clipboard next to the text. The meta window is getting the same kind of table copy through forms::CopyTable, so the details window should probably go through that shared helper instead of building its own mime data. That way both windows produce the same shape of HTML. I still need to look at how the details window fills the clipboard today.

The test reads QGuiApplication::clipboard()->mimeData()->html(), so it needs the QMimeData include. It should check three things. There are exactly two "<tr>" rows, one for the header and one for the values. The header has a cell ending ">d</th>". The value cell reads ">1,125</td>", still in the user's separator and not in the C locale.